Stopping a core can hang the service indefinitely. Shutdown sends a kill and then waits for the core with no time limit, so a core stuck in uninterruptible I/O stalls the stop. A core that has left the process group it got at launch may not be killed at all, and the service then waits forever. Cores also inherit the service manager's notification socket and watchdog variables and could act as the service. I want a stop that waits only a bounded time, reports whether the core ended, leaves no zombies, and a core environment without those variables.

Today `terminate_and_wait` sends SIGKILL to `-pid`, the group the core leads from launch, ignores any failure, and then calls `waitpid(pid, …, 0)` in a loop for as long as it fails with EINTR. That works only if the signal reaches the core and the core actually dies. If the core has moved to another group and the launch group has no members left, `kill(-pid)` fails and the core is never signalled, so the blocking wait never returns. If the core is in uninterruptible sleep, SIGKILL takes effect only when its I/O finishes. The failure path in `spawn_core` has the same problem: it kills the bare pid and uses the same blocking `reap`.

I'll replace it with `terminate(limit)`, which returns a `Termination` value. It sends SIGKILL to both `-pid` and `pid`. I never signal the core's current group, because if the core has joined the service's group, that id is the service's own. Because the core is still unreaped, both ids stay reserved, and a core that has already exited is still a zombie that accepts the signal. If neither kill gets through, I try a non-blocking reap and report `ended`, or else `not_signalled`, without waiting. Otherwise `reap_within` waits up to the limit. It opens a pidfd for the core and polls it, because the pidfd becomes readable when the process exits. If pidfd_open fails, for example because no descriptor is free, or if poll fails with anything other than EINTR, it falls back to sleeping in 2 ms steps. The header sets the default limit at five seconds.

A core I give up on must not become a permanent zombie, and I don't want a SIGCHLD handler that could reap children the service waits for elsewhere. Instead, released pids go into a process-wide `OrphanReaper`. It starts a small detached thread that runs only while there are pids to watch, reaping with WNOHANG every 200 ms, and the thread exits when the list is empty. `try_reap` counts ECHILD as done. Any other error leaves the pid in the list for a later pass. The reaper is allocated and never destroyed, since its thread may still be running while the process exits. `terminate` is noexcept, so a failed `push_back` drops that pid and leaves one zombie. A thread that cannot be started is retried by `sweep`, which each later `terminate` calls first. I call `orphans()` at the top of `spawn_core` so the reaper's own allocation happens where running out of memory is an ordinary launch failure. On the exec-failure path I set `process->pid` before the check and use the new `terminate()` instead of the old blocking kill-and-reap.

The Windows implementation needs the same contract. It should call TerminateJobObject and fall back to TerminateProcess. If neither works, it checks whether the process has already ended, and otherwise it waits for the limit clamped to a DWORD. The process is released on every path. Its spawn failure path should also stop waiting without a limit. All callers and tests change from `terminate_and_wait` to `terminate`.

For the environment, I build the core's envp before the clone, because the child may not allocate. It is `environ` minus NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID, and the match requires the exact name followed by `=`, so names that merely share a prefix are kept. `ChildPlan` carries the envp, and `fexecve` uses it.

Tests should check the following. A running core returns `ended` and is reaped. A second call returns without doing anything. A core that ended by itself stays a zombie until it is terminated. Children in the launch group die. A core that changes its group is still killed and reaped. A core that cannot die within a tiny limit returns `still_running` and is reaped later. The three variables are absent in the core, while similarly prefixed names survive.